The graph tools test suite checks single pixels but never produces a picture of a realistic scene, so nobody can look at what markers and a selected region actually look like together. I want a test that builds a plot with one region selection and three placed markers, with one of them switched to a horizontal-only style, and saves a screenshot into the usual screenshot output folder. The test should also check that the cross-hairs are visibly drawn and that the region band reaches the bottom of the plot.

The existing GraphToolTest cases drive tools with QTest mouse events, grab the widget with vell::test::GrabWidget, and assert single pixel colours. The region test nearby, for example, checks one point inside a filled region against QColor(240, 240, 250). Nothing combines several tools in one scene, and nothing writes an image out for review. I want a test that is both a visual artefact and a regression check.

Here is the plan. Tool 7 is the region select tool, cast to CGM_RegionSelectTool, and I set it to mode 1, which I take to be the x-band mode since the band is meant to run the full plot height. I drag a region to the left of centre. Then I reselect tool 6, the marker tool, before each of three clicks, in case placing a marker switches the active tool back. I set marker 1 to CDS_Marker::kHorizontalOnly so the screenshot shows a second style, force a redraw with SetRedrawFlag and Invalidate, and grab the widget. The folder comes from vell::test::ScreenshotOutputDir(). I create it with QDir().mkpath, which needs a QDir include, and assert that the save succeeds so a bad path fails loudly. I still need to confirm that ScreenshotOutputDir exists in the test helpers.

Raw pixel comparisons against a reference image would break on font or platform differences, so I use two sturdier checks. First, I count pure red pixels across the whole image and require more than 300. That shows the dotted cross-hairs are drawn without pinning their exact pattern. Second, I sample the region fill colour 3 pixels above plot().GetPlotRect().bottom at c.x() - 60, which lies inside the dragged x range. That checks the x band extends to the bottom of the plot rather than stopping where the drag ended at c.y() + 20.